At quit, a regular expression match running on the worker keeps going until all work is stopped. It should be able to give up as soon as the quit begins, so that data accepted before the quit gets written first. The unfinished match should be redone at the next launch.

Right now `MSRRegexWatch::proceed` bails out for a quit only when `platform::workStopped()` is true. That flag is set by `stopAllWork`, which runs late: after the quit drain and right before main returns. Until then a long match, for example a bundling run's user-property filters, can hold the worker the whole time the quit is waiting. The platform layer is gaining an earlier signal, `stopRequested()`, which turns true at `requestStop()` and also after `stopAllWork`. The bundler and the SQLite table rebuild will check it too. A regex watch needs to see that signal as well, but only when its caller can handle giving up and redoing the work on the next launch.

Other callers still expect the old behavior. So I'll add a constructor flag, `stopAtQuit`, that defaults to false and is stored as `stopAtQuit_`. I'll use it to choose which check `proceed` makes. I won't switch every watch over to the new signal. `stopRequested` also covers `workStopped`, so watches that opt in still stop at full shutdown. The header comment needs to describe the new flag. A test should start a quit while a filter match is in progress and check three things: the run stops, the click handed over in the meantime still gets written, and the run gets bundled in full afterwards.